The comments on the output stream that rapidjson's writer fills, and on the compile-time quoted key literal, no longer describe how the code behaves. They should say when the writer puts without a bounds check and that keys needing escaping are rejected.

The comment on CSliceStream says the writer puts one character at a time, so Put must stay a store and a compare. It also blames rapidjson's growing StringBuffer for extra cost. That is only half right. The writer puts most characters singly, but before a string or a number it reserves room and then puts with no check at all. A reader who trusts the current wording could miss that the reserve path has to guarantee the space, and that is probably where a mistake would hurt. So I am rewording the comment to name both paths and to keep the reason Put stays cheap: an ostream call per character would cost more than the decode. I drop the StringBuffer remark.

CQuotedKey's comment says only that it makes a key literal with its quotes when compiling. I should check that its consteval constructor really refuses a key that would need escaping, and then state that a key like that does not compile. This is a comment-only edit, so no behaviour or test changes.